Making collation keys for many rows is slower than it needs to be. Each row's text is returned as a fresh string, so a sort over hundreds of thousands of rows performs one heap allocation per row, on every worker thread. Key making for large result lists should not allocate per row. Sorting a large list by name or by folder should stay correct whether the keys come from one thread or several.

Right now `addMany` calls `textOf(i)` and takes a text back per row. It does this in the serial loop and inside each thread's slice. For `add` and `append` to accept the result, it is probably a `std::u16string` built anew every time, which means an allocation and a free for each row. The caller side already fills a caller-owned `std::u16string` through `m_rows.text(column, row, text)`, so the natural shape is to let the callback write into a buffer it is given. I'll change the contract to `textOf(i, buffer)`. The serial path gets one buffer. Each thread's lambda declares its own, which keeps them apart between threads and reuses capacity across rows. The doc comment has to say this, and that the callback must still be callable from several threads.

Callers of `addMany` (the name and text key builders in the sort index) need to take the new signature. That sits alongside the sort index now taking a thread count, so multi-threaded key making actually gets exercised. A test should use a few threads and enough rows to take the parallel path (at least 20000). It should check that the resulting order is right, which shows that buffers reused across rows never leak a previous row's text into the next.